Opening the DDE link to GoldMine reports its outcome in a different form from everything else on the link. Initiating returns a status enum, and the reason for a failure is left in a separate `lastError()` field. Requests, by contrast, return a result that carries its own error. The wanted outcome is one shape for both: initiating gives success, or an error whose code says not-running, refused or failed and whose message says why. With that, callers and tests read the reason from the error itself and not from leftover link state.

Today `DdeLink::DDEInitiate` returns `DdeLink::Status` with the values Linked, NotRunning, Refused or Failed. `fail()` drops the link and stores the reason in `m_lastError`. The startup code in `RunStartup` branches on the enum: it tells the user GoldMine is not running, or it shows a refusal message built from `link.lastError()`, or it reads the settings items when the status is Linked. `DDERequest` already returns `Result<QString>` carrying an `Error`. So failures are reported two ways, and `lastError()` is mutable state that a later request can overwrite. I'll make `DDEInitiate` return `Result<void>`. `fail()` will build an `Error` from an `ErrorCode` and a reason, the enum and `lastError()` go away, and the codes map from `DirectoryMissing` to `NotRunning`, from `DirectoryInsecure` to `LinkRefused`, and everything else to `Failed`.

In `RunStartup` I hold the result in `linked`. The code is only meaningful on failure, so I compute it as `Failed` when the link succeeded and always guard with `!linked`. The refusal message then takes `linked.error().message`. Any other failure still falls through with empty settings, and the version test later refuses them. The `_WIN32` branch built on `DdemlClient` also depends on the old `Status` and `lastError()` and needs a look. The tests should pin down two things: the refused cases yield `LinkRefused` with a message naming the folder or socket path, and not-running yields `NotRunning` with the link mode `kLinkNone`. A small `failureOf` helper keeps those comparisons short.